The CSV number import picks the separator (comma, semicolon or tab) internally, and no other code can ask which one it would choose. Other code needs that same answer, for example to show the user which separator was used or to read the same file consistently. It should come from the rule the import uses, not from a second copy of the logic. The header comment also has an overlong line to tidy.

The header declares import_numbers_csv, and its comment says the separator is whichever of ',' ';' and tab splits the non-empty lines most consistently, meaning the same number of fields on each line. That choice probably lives only inside the implementation, so any caller that wants the separator would have to reimplement the rule and could drift from it. I will declare detect_separator(std::string_view text), which returns a char, next to the import functions. Its comment states the same rule, so both the import and any other caller share one definition. I will also rewrap the long comment line above import_numbers_csv without changing its meaning.

The source file still needs a look. If the detection is a helper in an anonymous namespace there, it has to move out and match this signature, and import_numbers_csv should call it. Tests should pin down several cases. A semicolon file whose numbers contain commas should return ';'. Tab-separated input should return a tab. Empty lines must not count toward the consistency check. For text that is empty or a single column, the fallback it returns should be fixed in a test so it cannot change unnoticed.